Cropping scanned pages is all manual today. Every picture needs straightening, a crop for the signature and then one for the photo. Users want a "Ritaglio automatico" action on key A that does these steps for them. They also want a settings option to run it each time a picture opens, which saves repetitive work on large batches.

At present TFormCrop only offers manual tools. LoadImage resets the buttons, hides FormTBack and stops there, so nothing looks at the page. I want a header that declares a page-analysis step and the click handler. StartPageAnalysis will be called at the end of LoadImage, and an analysis still running for an earlier picture gets cancelled, so quickly flipping through images can't apply stale results. AutoCropClick will run on key 'A' in FormKeyDown. I plan to put the analysis state behind a std::shared_ptr to a forward-declared TAutoCropState. That keeps the header light, and a background job can hold its own reference after the form has moved on. The shared_ptr needs <memory>.

The code for this will probably live in its own source file. Messages go through a std::function ShowAutoCropStatus, which falls back to a note over the view when it is unset. This lets a caller or a test capture the text. The options form needs a CkAutoCropOnOpen checkbox, and OptAutoCropOnOpen reads it, returning false when there are no options. A test should check three things: that loading a new picture cancels the older analysis, that 'A' runs the steps in order (straighten, signature, photo), and that the status callback receives the messages.